Translator hands out its engine through a public accessor that exists only so white-box tests can reach into it. This leaks the engine's internals through the public API. The test fixture should stop depending on it, so that the accessor and the engine's public fields can go away while the tests keep their coverage.

Today EngineFixture builds a Translator and then caches a pointer to translator->engine(), and the driver tests read f.engine->state.passage, hexPairing and lastCellBlank, or call f.engine->setInput directly. That pins the fixture to the engine's raw state letters (' ', '1', 'l') and to the accessor on Translator. The engine is moving to accessors such as cells(), diagnostics() and carriedState(), and Translator::engine() is going away. So I drop the engine member and its assignment from the fixture, and the comment that mentioned it. The dictionary pointer stays because tests still write to it.

I check state through translator->carriedState() and its boolean fields rather than through the old character codes. The hexPairing value 2 after a plain cell becomes typedPairOpen false. Tests that really need input internals build their own Engine on *f.dictionary and read it through the test-only EngineAccess helper. A test should show that the passage switch, pair opening and blank flag still carry over between conversions when read only through the public state.